Two test files each keep their own identical copy of a helper that lists the offsets where two settings blocks differ, leaving out the seal. The duplicates can drift apart. There should be one shared definition that both tests use, with unchanged behaviour.

Right now this test file and another settings test each define a `differingOffsets` in an anonymous namespace, and the two are byte-for-byte the same. Each compares two blocks up to the shorter length, stops before `before.size() - 6` so the trailer bytes are ignored, and collects the indices where the bytes differ. The sealing logic already lives on `SimCommunicator` as the static `sealBlock`, and `makeBlock` sits there too. So the natural home for "compare two blocks, seal left out" is a static next to them, not some new test-utility header. That keeps knowledge of the six-byte seal in the same class that writes it.

I move the body unchanged, declare it in the header with a short comment, delete both local copies, and update the two call sites. Nothing about the semantics changes, so the existing assertions should keep passing. That is the check I need: this file's single-changed-offset checks and the other test's empty-or-only-`changedOffset` check.